Series data flows through the transform code as single-precision floats, so detail is lost before any transform runs. Large values that differ by a little collapse together, and derivatives of closely spaced samples come out wrong or zero. Standardize and cumulative sum already compute in double, but their results are cut back to float. Timestamp columns from CSV lose resolution the same way. The whole path, from CSV loading through expression evaluation to every transform and its outputs, should carry double precision. Long recordings, large counters and fine time steps should then survive transformation intact.

Every helper in the transform code works on float today. common_length, prepare_same_length, map_y and positive_log take std::span<const float>, and all but common_length write into std::vector<float>. clamp_value compares floats, and apply_scalar takes and returns float with a float NaN. apply_standardize computes its mean and inverse in double, then casts each result back to float. apply_cumulative_sum keeps a double running sum, with a comment about a float sum stalling at 2^24, and still narrows every stored value to float. So the precision these spots work for is thrown away at the last step.

The real cause sits upstream. The CSV reader parses cells as float and narrows timestamp offsets to float. The expression evaluator works in float. The figure code hands points->x and points->y straight into apply_y with float output vectors. A transform can only be as precise as what it receives, so widening one layer alone gains nothing. It also would not compile once the series storage and the callers move to double, because the In and Out types have to match what transform_series passes.

I could keep float storage and only widen the intermediate math. That is the pattern standardize and cumulative sum already follow, and it is exactly what fails: the inputs are already rounded. Converting at the boundary by copying double data into float buffers would be no better. So I switch the element type to double throughout this file: the NaN constant, the helper signatures, the lambdas, the locals in normalize and derivative, and the scale, offset and clamp captures. The casts in standardize and cumulative sum become casts to double, which now do nothing. I leave the float literals such as 0.0f, 0.5f and 1.0f in place. Those values are exact in double, they promote in mixed expressions, and 1.0f / range is computed in double once range is double.

Behaviour at the edges has to stay as it is. clamp_value still returns a NaN input unchanged, because neither comparison holds. positive_log still drops points whose y is not positive. normalize still fills 0.5 when the range is zero. derivative still yields 0 when dx is zero, and apply_scalar still maps non-positive input to NaN for Log10. Derivative x values are still midpoints. The difference now is that dx is rarely rounded to zero by accident when x values are large and close together.

Other pieces have to follow. The In and Out aliases and the member declarations in the header must change to double. So must the elementwise_fn and xy_fn signatures, because apply_custom now passes double values to them. The params fields scale, offset, clamp_min and clamp_max probably need to become double too. If they stay float they still widen correctly, but user-set values would be rounded before use, so they still need a look. The registry code in the figure module, the CSV parser and the expression evaluator need the matching widening, and any remaining float-based UI or rendering code needs checking for silent narrowing.

Tests should pin down precision that float cannot hold. A derivative over x values like 1e8 and 1e8 + 1 should come out finite and correct rather than collapsing to 0. A cumulative sum of unit steps past 2^24 should keep counting. Identity should return double inputs bit for bit. Standardize results should match a double reference. A CSV timestamp column spanning a long period should keep sub-second offsets, and apply_scalar should still give NaN for Log10 of zero.